The recording source list is built once and then never changes. When capture devices are plugged in or out, or the sound server goes away and returns, the list and the volume slider fall out of date. The window's list should keep following the server's sources while it is open. The check should stay on the chosen source, and a new choice should wait while a recording runs.

Today this file only connects the list once. ConnectSourceList wraps the CScrollableDialog in ListPanel, has the mixer build the rows, and sets the slider to the selected source's volume. The mixer now gets UpdateSourceList(panel, may_choose). It clears the panel through a new RemoveItems on SourceListPanel and rebuilds the rows, keeping the check on the same source id. So ListPanel must implement RemoveItems; forwarding to the dialog's RemoveRows is enough. I still need to confirm that RemoveRows exists on CScrollableDialog and clears every row.

I'm adding a small FollowSourceChanges(mixer, list, volume, may_choose) for the window's timer. It creates a ListPanel on the stack and asks the mixer to update. The slider moves only when the update reports selection_changed and a source is still selected. If the checked source survives, the user's slider position stays alone. When the server is gone, SelectedSource is -1 and the slider is left untouched. The caller passes may_choose as false while recording, so a replacement pick is deferred. The mixer tests cover that logic; here I'd check that the slider follows a replaced selection only.